When the DAE plug-in module loads, only the product's message names get registered. The window layer is never set up: no window classes, no window manager, no timers. As a result, plug-in editors under this host have nothing to run their windows on. The module should set up and tear down the window layer the same way the VST module does.

Today ModuleEntry, on attach, hands RegisterMorvaneCommands straight to ZPluginModule::Attach. On detach, it stops the service thread through ZPluginModule::Detach. ZVSTEditor::AttachModule and DetachModule, which set up and clear the window-class registration and resource module, are never called from here. I'll wrap the attach work in a small SetUpModule function. It registers the commands, takes a ZFrameworkLockGuard, and calls ZVSTEditor::AttachModule, since the header says that runs once per module with the lock held. I'm reusing the editor's own attach/detach pair rather than repeating its steps here, so both hosts stay in step.

Order matters on the way out. DetachModule has to come after ZPluginModule::Detach, because only once the service thread has stopped can nothing still be running a window. The existing comment says Detach runs without the framework lock. I still need to check whether DetachModule expects the lock, since the header says both run with it held. A test should check that a window class is registered after attach (reason 1) and cleared after detach. Whether this module also needs to pump the backend still needs a look.